In the synthesis section of the reading, every entry is shown in the same plain entry style, so a reader cannot tell at a glance which influences are unobstructed, which prevail, which are balanced and which are obstructed. Each entry's verdict should give it a colour of its own, with emphasis, and the colours should stay readable on both the white and the dark backgrounds. The chart view is also about to highlight recipients. It needs the same "Sun (house 5)" and "House 7 (Libra)" headings that the summary uses, so those labels must come from one shared place rather than being built twice.

Right now the summary file builds recipient headings with PlanetHeading and HouseHeading. Both sit in the anonymous namespace and are used only by AddRecipient. The document builder turns summary entries into plain Entry lines and drops the verdict on the way, so the renderer has nothing to colour them by. I want verdict-specific styling, and I want the chart view's new explanation overlay to label planets and houses exactly the way the summary does.

I'll move PlanetHeading and HouseHeading out of the anonymous namespace and declare them in the header. Copying the formatting into the chart view would let the two drift apart. For colour I'll add a four-entry table indexed by SummaryVerdict, parallel to kVerdictNames: green for unobstructed, blue for prevails, amber for balanced, red for obstructed. VerdictStyle will return a TextStyle built from that colour with the emphasis flag set. The header then needs the text-style include. The chosen RGB values have to hold roughly 3.5:1 contrast on white and on the near-black ground, and I'll note that in the declaration's comment.

Elsewhere, DocumentLine gets an optional verdict, and MakeSummaryLines fills it only for SummaryLineKind::Entry lines, not for headings or other line kinds. DocumentLineStyle will prefer the verdict style and otherwise fall back to LineStyle by kind. Renderers should probably switch to DocumentLineStyle, but that needs a look. Tests should check that every verdict maps to its own colour with emphasis and that non-entry lines carry no verdict. They should also check the exact heading strings, for example "House 7 (Libra)".